The client's domain look-up reads KORVANE_CLIENT_NAMESERVER twice: once when a DomainLookup is created, to decide whether to ask anyone, and again on every single look-up, to decide whom to ask. If a test changes the variable in between, one object can end up following two settings at once. For example, it may start a thread and then find on that thread that it should ask nobody, or it may ask a server other than the one it was built for. Each DomainLookup should read the setting exactly once, when it is created, and use that choice for its whole life.

Right now the constructor only stores m_asksNobody from nameServerSilenced(). On the thread, lookUpDomain(domain) calls nameServer() again, which reads the environment afresh. The shared DomainQueue is created lazily in startThread, and m_queue doubles as the "thread started" flag. So the decision whether to ask and the decision whom to ask are made at different times. A test that sets the variable after construction gets mixed behaviour. lookUpDomain also repeats the domainWorthAsking check, even though ask() has already done it.

I will read the setting once in the constructor, through nameServerSetting(), exposed from the helper code. If it yields an address, I create the DomainQueue there and store the address on the queue as `server`. run() then passes that address to lookUpDomain(domain, server), which no longer reads the environment and only rejects a name that has no ACE form. A null m_queue now means "asks nobody", which replaces m_asksNobody. Since m_queue no longer tells whether the thread exists, a separate m_started flag does that job. I considered keeping m_asksNobody and simply passing the server as an extra member of DomainLookup. But the thread already holds the queue through a shared_ptr, so putting the server there keeps whatever the thread reads in one place and needs no copy per look-up.

startThread now works on the existing queue instead of a fresh one. I set the relay under the queue's mutex, matching how the relay's destroyed handler clears it. The lambdas capture m_queue by value. If std::thread throws, the relay is deleted, the handler clears the pointer, and m_started stays false. The queue survives, so the next ask() can try startThread again. When nothing is asked, no queue exists, so no thread starts and nothing is signalled. That matches the documented "none" behaviour. The header comment should now say the variable is read once per DomainLookup, and the lookUpDomain declaration moves next to nameServerSetting with the server parameter.

A test should build a DomainLookup with the variable pointing at a fake server, then change or unset the variable, and check that ask() still reaches the first server. The reverse case matters too: built with "none", ask() keeps giving Unknown, starts no thread and emits nothing, even after the variable later names a server.